Decoding a TAF validity period does more work than it needs to. Every DDHH/DDHH group is read through general-purpose string-to-number helpers, and the issue month's length is looked up even when the period ends later in the same month and the length cannot matter. Short station or weather codes are also copied with a general library routine that costs more than the few letters it moves. Decoding runs on every report shown, so this overhead adds up. Make these steps cheaper while keeping the decoded text and the recorded period times exactly as they are now.

Today `TimePeriodGroup` reads its four numbers with `ToInt(Left(group, 2))` and `ToInt(Mid(group, …))`, which makes substring views and runs a general conversion for each pair of digits. It then always calls `issueMonths->DaysInMonthOf(*period.from)` for the `NearestDayHourFrom` branch. `RecordValidityPeriod` hands it any group that reaches it in a TAF, so the parsing has to tolerate whatever arrives. `CopyLetters` calls `std::copy_n` to move at most `N - 1` characters into an array that is already zeroed.

The digit reading can only be cheap if the group's shape is guaranteed first. So I check `IsPeriodGroup(group)` in `RecordValidityPeriod` next to the METAR check, and I still need to confirm that it accepts exactly the DDHH/DDHH layout, with digits at offsets 0–3 and 5–8. With that guarantee, a small helper can read two digits at an offset directly, with no views and no error handling. A malformed group now returns before touching the period, where before it would have gone through `ToInt`. That needs a look to make sure no such group used to set a period's times. I keep the hour-24 start on its own path with `NearestDayHour` and make it return early, so the common path reads more plainly.

Month length matters only when the end rolls into the next month, meaning `endDay < startDay`. Otherwise I pass 0 as the month's length. This depends on `NearestDayHourFrom` ignoring that argument when the end day is not below the start day, so I have to read it and confirm this before relying on it. The edge cases are an end on the same day as the start, an end equal to the start, a start at hour 24, and month ends with 28, 29, 30 and 31 days. For `CopyLetters`, a plain indexed loop bounded by `i + 1 < N` and `code.size()` keeps the old limit of `N - 1` letters and leaves the final zero in place.

The tests should pin down that the periods stay the same. The nearest-day-hour tests are growing a brute-force reckoning over the anchor's month and its neighbours. Period decoding should agree with it across month boundaries, including February in leap years and the hour-24 start. Non-period groups passed to `RecordValidityPeriod` should leave the period untouched. Codes longer than the array should still be truncated and stay zero-terminated.